The check for whether a test build runs under AddressSanitizer or ThreadSanitizer is written out by hand in more than one test file. Each copy can drift or miss another way a sanitizer is enabled. Tests should share one definition of "sanitized build", so they all agree.

Right now this resources header decides kResidentMemoryMeaningful with its own preprocessor block, testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A flash-run test does the same to pick kPoints as 5 or 20. These are two copies of one condition. If one is ever extended, for instance to catch sanitizers that don't define those macros, the other silently disagrees. I'm moving the condition into a small shared header, tests/testsupport/build_kind.h, that exposes a constexpr kSanitizedBuild. Then each site becomes an ordinary expression: here !kSanitizedBuild, and kSanitizedBuild ? 5 : 20 in the flash test.

I prefer a constexpr bool to a shared macro because it keeps the values typed and lets the call sites read as plain C++. The name still needs to be visible from tarn::test and from the flash test's anonymous namespace, so the namespace placement in build_kind.h needs a look. Other tests that repeat the same preprocessor check should probably switch over too. The values must not change. A default build still gets true here and 20 points, and an ASan or TSan build still gets false and 5.